In the Qt test data functions, clang-format splits the QTest::newRow rows whenever a row runs past the column limit, or when it chains plain string literals. Each value then sits on its own wrapped line, aligned under the first `<<`. The data sets stop reading as tables: some rows sit on one line and others are spread over two or three, so the columns no longer match up. I want each data row to stay on a single line across the test suite, kept that way by the formatter, so a reader can scan cases row by row.

Today this file's _data functions are laid out however clang-format chooses. In the date-forms data, each row of date, text, key and stored value is broken after the second value, and every string that follows goes on its own line, aligned under the first `<<`. The same happens in the data for engine errors in Japanese, where each situation and heading pair is split in two. In statementFormsOfTheProgram_data, most rows fit on one line, but "join in the where clause" is long enough that its SQL string is pushed onto a continuation line. So one table mixes two shapes, and the split rows hide the column structure that QTest::addColumn sets up right above them.

The cause is the formatter, not the tests. With the current style, a run of adjacent string literals joined by `<<` gets broken apart, and long rows get wrapped at the column limit. I could tune .clang-format globally, for example a larger ColumnLimit or a change to how `<<` chains break. But that would reflow ordinary code across the project to suit a handful of data tables. Instead I'll put `// clang-format off` and `// clang-format on` around just the newRow blocks, leaving the addColumn lines and all other code formatted as before. Then I'll join each row by hand onto one line.

The values must not change. Every row keeps the same name, the same operands and the same order. Only whitespace and line breaks move, so the data sets QTest sees are identical. The Japanese and full-width strings stay byte-for-byte as they are. The other test files with the same wrapped rows need the same treatment, so the style stays consistent across the suite.

No new test is needed. The check is that the existing data-driven tests still run the same rows and pass, and that running clang-format over these files leaves the joined rows alone.